Recording a replay and playing one back each set up a fresh game with their own copy of the same steps. These are the game-state reset, zeroed best score, removed hiscore file, the replay's options and seed, and cleared keys. If the copies drift apart, recorded replays will no longer play back identically. There should be one shared fresh-start routine that both paths use.

Today PlayReplay begins by resetting the game state and setting NextTick and BestScore to zero. It then applies the replay's options as settings, seeds the random generator from Replay.Seed and zeroes the SDL key array. RecordGame in the recorder repeats that sequence line for line: it also deletes hiscore1.dat, saves settings and calls InitGame. Replay fidelity depends on both starting from exactly the same state, so the duplication is a real hazard. A small change to one copy, like a new global to reset, would silently break determinism.

I'll pull the sequence into a StartReplayGame function declared in the replay header next to PlayReplay, and have both callers use it. PlayReplay still needs the key array pointer for feeding recorded keys, so it fetches it again after the call. A helper taking only the TReplay keeps it simple, since the fresh-start steps only read Options and Seed. Existing replay round-trip tests, recording and then playing back with matching hashes, should still pass and pin this down.